A workshop computer cannot be set up to start straight at the production login. Every station opens the ordinary login. We want a configuration setting that marks a station as a workshop station. That station should then go directly to the production login, and the setting should survive reading and writing the config file.

The config file today knows a fixed set of keys in kKeys. Our own keys (engine, dataDir, dbName, dataPort, workstation) are written only when they hold a value, so a file for SQL Server keeps its old shape. Any unknown key goes to otherKeys. A station's role therefore has no place to live. I'll add a mode field to AppConfig and register it with the key "mode: ". It joins the written-only-when-set group, so existing files don't gain an empty line. productionMode() compares the trimmed value with "production" case-insensitively, because people edit this file by hand. Startup can then check it once it has a configured session, and skip the normal login in favour of Tsc_dl.

The test should cover three things. A default AppConfig is not in production mode. Writing it leaves no "mode: " key in the descrambled raw file. A padded, mixed-case value like " Production " round-trips through write and read and still counts as production mode.